Importing HTML where many block elements carry the same border re-parses that border text for every block. A page of like bordered divs or paragraphs pays for the same parse again and again. The border records written must stay exactly as they are now, but a border text already seen during the import should not be parsed a second time.

Today AppendBorder builds a blank record of kBorderLength with the signature and length words. It then calls ParseBorderSpec on the border text and appends the result. The record depends only on the text and the blank header, so the same text always gives the same bytes. The walk memo already caches parsed paragraphs, colours and faces per import, and it is reachable through import->walkMemo. So I give it a border map too, rather than a separate cache in this file. I look the text up first. On a hit I copy the kept bytes over the record, and on a miss I parse and then keep the record.

There are edge cases. The memo may be null, so in that case I parse as before and keep nothing. A kept entry of the wrong size should never happen, but I fall back to parsing rather than copying a mismatched length, so this needs cstring for memcpy. The map needs a cap like the others, clearing when full. Tests should check that repeated bordered blocks produce byte-identical border records, including the case where one block's border is read back from the memo.